The scan server's unit tests and its fuzz harness each carry a private copy of the code that serves one request over a socket pair: feed the bytes in, collect the answer, note whether the server threw. The two copies already differ in how they write, drain and report a throw, so a fix in one does not reach the other, and the fuzz harness tracks a throw with an output flag. I want both to drive the server through one common piece of test support, with the fuzz harness keeping exactly the checks it makes today.

Today the fuzz harness has its own `serve`. It opens a socket pair, starts `server.handle` on a thread created under `without_alarm`, and catches `exception_t` there, setting `*threw`. The calling thread sends the request with `MSG_NOSIGNAL`, retries on `EINTR`, and stops early if the server has closed. It then shuts down its write side, reads everything back and joins. The unit-test file has a different `serve_request`. There a client thread writes one byte per `write`, and `handle` runs on the calling thread, wrapped in `thrown_message`. That version also drains what the server left unread, because the framing test checks that the server reads no further than the end of the request.

Now that the unit tests switch to a shared socket-pair helper, keeping a second, hand-rolled variant in the fuzz harness only invites drift. So the harness should call the same helper. It passes a lambda that calls `server.handle(fd)` and asks for whole writes rather than a byte per write. Byte-at-a-time writing would slow every fuzz input for nothing the fuzzer needs. The `bool*` out-parameter goes away: a throw becomes `s.thrown != NOTHING_THROWN`, and the answer comes from `s.answer`. The `<sys/socket.h>`, `<unistd.h>`, `<thread>`, `<cerrno>`, `<cstdlib>` and exception headers are then unused in the harness and can go.

Some behaviour depends on the helper, and I still need to check it. The old fuzz loop tolerated the server closing mid-request without a SIGPIPE killing the process. The helper's non-byte path has to do the same, or large malformed inputs will crash the harness for the wrong reason. The old code started its thread inside `without_alarm`, probably so the fuzzer's timeout signal is not delivered to the server thread. Whether the helper keeps that needs a look too. Also, the old harness counted only `exception_t` as a throw; any other exception escaped the server thread and would have ended the run. Recording all throws as a message may be broader, and that is worth confirming as intended.

The checks themselves stay as they are. When `data[0] & 1`, the fixed grab request is served first, and the harness traps if it throws or if `server.owner()` is not 6. For the fuzzed request, an answer served whole must be exactly `expected_answer_size(request, owner, count)`. A request that threw must not have run a single command (`calls > 0` traps). I am moving the "a malformed request costs only its connection" note from the old catch block to sit beside these checks.

On the test side, `RequestLimitsAndFraming` now passes `c.request` plus the trailer as one buffer with byte-per-write on. It still asserts the thrown message, that `unread` equals `next` for whole requests, and the count of commands run. For the fuzz harness, I will run the existing corpus and confirm that no new traps or crashes appear. That shows the shared helper keeps the invariants the old `serve` upheld.